The window takes too long to appear on the screen. Building the window's drawing surface fills a full client-area bitmap, about a megabyte, with the background before anything is shown. That work should wait until the bitmap is actually needed, such as a paint or a request for the image. Drawing, the device pixel ratio and the surface's results must behave exactly as they do today.

Today the Surface constructor initialises image_ last in the member list by calling render with the given ratio, so every surface fills its bitmap at once. setDevicePixelRatio and imageAt learn the current ratio from image_.devicePixelRatio(). I want the bitmap made only when it is first needed. A null image_ will mean "not made". To know the current ratio without the bitmap, I will keep it in a new devicePixelRatio_ member. image_ becomes mutable so that a const make() can fill it, and image() stops being inline and calls make() first.

drawLine still records the stroke, but it paints into image_ only if the bitmap already exists. A bitmap made later is rendered from the strokes anyway, so no line is lost. setDevicePixelRatio updates the stored ratio and re-renders only a bitmap that already exists. imageAt at the current ratio returns image(), which makes the bitmap; at any other ratio it renders a fresh copy as before.

Since bad_alloc can now come from make() or from any member that needs the bitmap, the window's constructor no longer has a reason to wrap construction to turn bad_alloc into WindowNotOpened. Whoever paints will probably need to handle bad_alloc there instead, and that still needs a look.

Tests should pin down these cases:
- Lines drawn before the first image() call appear in it.
- A ratio change before the bitmap exists yields a bitmap at the new ratio.
- imageAt at the current ratio matches image().